Scenes with deep object hierarchies cannot be used today. A scene file whose objects nest more than 128 levels is refused at load. Before that, the YAML library's own recursion limit rejects text that nests much shallower than a realistic deep tree. Editors can build chains far deeper than this, and such a scene should save and load intact. The only limits should be sensible ones on depth and object count, with a clear error message. The same depth limit should apply when saving, so the editor never writes a file it then cannot read back.

Today kMaxObjectDepth is 128, and LoadScene turns YAML::DeepRecursion from YAML::LoadFile into a "nests deeper than the YAML reader allows" error. Since every object level costs two maps of text nesting (its record and its "Children"), the library's fixed recursion limit is what actually caps the hierarchy. I want to raise kMaxObjectDepth to 10000. When the library gives up, LoadScene should re-read the whole file with a loader that does not recurse, bounded by a text depth of 2 * kMaxObjectDepth + 32. Only text past that bound should still produce the "YAML reader allows" message. Raising the constant alone is useless unless the rest of the path stops recursing too.

ReadObject and SerializeSceneObject both recurse per level today, so 10000 levels would risk the stack. I'll make both iterative with explicit stacks. I'll split out ReadObjectRecord, which builds one object with its flags and components but not its children, so the iterative walker can drive it. SerializeSceneObject will throw std::runtime_error when the subtree goes deeper than kMaxObjectDepth, so saving refuses what loading would refuse. Deep nesting in block style also indents without bound, so from kBlockDepth (64) onward I'll write "Children" in flow style.

The tests should derive their depths from the constants rather than use literal 300s. An alias chain and written-out nesting that are one level too deep should both fail with "nested deeper than 10000 levels". Nesting at three times the limit should still hit the reader message. A tree at the maximum depth should round-trip, which I'll check by counting the depth of the first-child chain.